When the link misbehaves, support cannot tell from outside the process which peer windows the plug-in's hidden window is currently connected to. The hidden window should carry an up-to-date record of its connected peers, in connect order. That record has to change on every connect, disconnect, leave, gone peer and stop, so a diagnosis tool can read it.

The connected-peer set lives only in FConnectedPeers, and nothing exposes it outside the process. To fix that, every path that changes the set has to refresh the note through the platform, which on Win32 writes window properties on the hidden window. Those paths are Connect (both when the connection is cleared and when a peer is added), Disconnect, Leave, and ForgetGonePeers. Leave currently folds removal and the empty check into one condition. I split it so the note is refreshed after any actual removal and before EndLinkToLastPeer runs. That keeps a window that was never connected a no-op, as the comment says. I put the note in one small noexcept member on the controller rather than calling system_ at each site, so the props mirror Targets() until Stop.

Stop clears the note separately, since the set itself is not cleared there. The noted-slot count must equal kMaxConnectedPeers, which a static_assert holds. Tests with a fake platform should pin down that the recorded peers follow connect order and empty out after Disconnect, after the last Leave, after gone peers are dropped, and after Stop. They should also check that leaving with an unknown window records nothing new.